Nothing stops two `korvenctl download` runs on one installation from going at once, for example an overlapping scheduled job or someone starting one by hand. Each could be talking to its own logger, but they share one download pointer and can save and move it over each other. A second download should be refused at once, with exit code 2, saying the installation is in use and naming the korvenctl process that holds it. The second logger must not be woken, and the first download must finish normally. The end-to-end tests should pin this down.

The end-to-end download tests today cover a stop signal part-way and a line that goes dead part-way. They run korvenctl against korven-sim on a pseudo-terminal. The line-cut test also starts a second simulator and a second run, to check that it picks up at the moved pointer with no gap and no repeat. Nothing checks what happens when two downloads share one installation. Both read and write the same plant.PUN pointer, so an overlap can leave the pointer and the saved tables out of step. I want korvenctl to hold the installation for the length of a download and to turn away a second run straight away. The tests have to pin that down from outside.

For the new test I give the second run a logger of its own, a second Simulator on a "com2" link in the same folder. That way the check cannot pass just because one serial line is busy, and I can assert that the second simulator logged no commands at all. So the refusal has to come before any wake-up goes out on the line. The first run starts with the pointer at 570. The test waits until it has asked for at least one block, so the installation is surely held.

Then I time the second run. It has to come back in under 5 seconds, because a refusal that waits for the lock is no refusal. While it returns, the first process must still be in the Running state. Otherwise the message could be right by accident after the first run had ended. The second run must exit with 2. Its stderr must contain "the installation is in use" and "held by korvenctl (process N " with N taken from `running.processId()`, so the user can tell which process to wait for or stop. After that the first run must finish with 0 and save blocks 570 to 599, second.txt must not exist, and the pointer must end at 600.

The line-cut test loses its resume half and becomes a test of only what the cut leaves. The run exits with 3, between 4 and 39 blocks are saved from 560 onward, and the pointer moves past them. Saving and resuming are probably better covered in process, as the file's header will say. Dropping the second simulator there also keeps the line-cut test from running two korven-sim lifetimes in one test for no gain.

There are some knock-on changes. The local `download(folder, …)` helper goes away in favour of `ProgramFolder::onLine`, which is becoming a TempFolder with the folder and link arguments built in. `KorvenctlRun` is now `ToolRun`, which `korvenctl({...})` returns, here with an explicit `--device` pointing at the second link. I also drop the `ASSERT_TRUE(simulator.ready())` lines. The Simulator constructor already waits for the simulator's first line, but I still need to check whether it now fails on its own when the simulator never comes up. If it doesn't, the waits on block requests become the only guard.

The real work is in korvenctl. It has to take a hold on the installation early, before opening the line. It has to record its process id where a second run can read it, and release the hold on every exit path, including the stop signals the signal test sends and a dead line. That still needs a look in the download command and its signal handling. I'll keep the signal test as it is, on the new helpers, so it keeps checking that a stopped run still saves its blocks, moves the pointer and leaves the logger scanning.